Importing a history text file is too forgiving. Lines it cannot read, and gaps between issue numbers, are quietly left out, and a line whose issue runs to an eighth digit can be read as the wrong issue and filed there. The import should refuse such a file and leave the history unchanged, unless the user asks to import the rest with `--skip-bad-lines`.

Our own exported files must still import back exactly. That includes histories with holes in them and ones that reach the smallest and largest seven-digit issues, 0000001 and 9999999.

Today the round-trip test builds one history. It has 400 consecutive issues starting at 2012001, with numbers drawn from a fixed pattern cycling through 1 to 15. It appends them with `appendMany`, exports them and imports them with the default call. So it never covers a history with holes. It never checks that issues are zero-padded to seven digits. It never touches the extremes. Once the importer treats holes between issues as faults and refuses by default, this default call would stop covering what matters. Gappy exports would be refused, and the test would say nothing about whether export and import agree.

I am making the test data-driven over four seeds, using `std::mt19937` and a random-draws helper that probably comes from the `FollowOracle` header. Each seed gives 300 draws. Odd seeds start at issue 1, so the exported file must begin with "0000001 ". Even seeds start at 2012001. Most seeds step by 1 or 2, which makes small holes. Seed 3 steps by up to 30000, which spreads issues widely. From seed 2 on, the last issue is forced to 9999999. For seed 3, starting at 1, at most 300 steps of at most 30000 stay below that, so issues still rise to the end.

Because the issues are no longer consecutive, I append them one by one inside a single `HistoryStore::Transaction` and verify the commit, rather than stretching `appendMany`. The import then passes `ImportFaults::Accept` explicitly. The holes are intentional here, and what I want pinned down is that every stored issue and its numbers come back unchanged. I also want the problem list to be empty, which shows that none of the exported lines, at either extreme, counts as a fault. A hole alone must not show up as a line problem. The existing comparison of the loaded numbers against the source then checks the round trip line by line.

Other callers have to follow the new default. The text-import tests that expect recovered problem lines now need `Accept` to get a replaced history. They should also check that without it the import is refused, nothing is stored, and the refusal names the first bad line with its text. The command-line import gains `--skip-bad-lines` and prints the faults when it refuses. Two import cases should pin down the eighth-digit issue: a digit run straight onto a valid issue, and an eight-digit issue at the start of a line. Both lines must be reported rather than filed under a guessed issue.